The fuzz scan helper passes string literals to the carving entry point as argv. These are read-only memory, and the option parser may split a "-t" type list in place by writing into its argument. Give the parser writable argument strings so fuzzing exercises real parsing instead of crashing in the harness.

Right now fuzz_scan builds argv by const_casting "search", each word from the caller's list, and the literals "-i" and "fuzz" into char pointers, then hands argv to carve_main. If the option parser tokenises a "-t" list by writing separators into the argument string, and I should confirm that it does, then it writes into a literal. That is undefined behaviour and probably a fault, and the fuzzer would report it as a crash in the code under test. Casting away const cannot fix that. The argument text has to live in storage we own.

So I copy everything into a std::vector<std::string> first, then fill argv from each string's data(), which is writable since C++17. The copies vector is never resized after that, so the pointers stay valid. argc is still counted before the trailing nullptr is appended. Adding <string> is needed. A regression check would be a fuzz run with a "-t" word containing a list, which should get through parsing without faulting.